Before a quarantine, clean or delete removes or replaces a file, the action checks that the file has not been written since it was copied or scanned. Today that check compares only size, modification time and change time from the io-plugin's stat record. That record holds whole seconds, so a write within the same second goes unnoticed, and a different file swapped in at the same path is not caught either. The check should also compare device and inode and use nanosecond times, so that only a truly unchanged file is acted on.

Right now sctrl_content_state keeps three numbers: size, mtime and ctime. They come from StatOf, which reads the plug-in's getattr_ex kind 0x1000 stat record. That record is filled through KESPTimeStatToNs, which keeps whole seconds. So sctrl_content_state_check can call a file unchanged when it was rewritten inside the same second and kept its size. It also never looks at device or inode, so a file replaced at the same path is not noticed. The header comment already says these are "nanoseconds", which hides the fact that the precision is only to the second.

I don't want to change the stat record itself, because its whole-second meaning is documented. Instead I'll add a separate state record, kind 0x2000, with dev, ino, size, and exact mtime and ctime taken from KESPTimeStatToNsExact. The struct then holds that record, and the comparison goes through a single shared function, kesp_file_attr_state_same, so every action tests "unchanged" the same way. Some plug-ins won't provide kind 0x2000. For those, I build a state record from the stat record's fields instead, including its dev and ino, and mark it with exact set to false.

The edge cases are in the check. If the exactness of the taken state and the current state differs, that counts as changed, because a comparison mixing seconds and nanoseconds would be meaningless. If no state was known when it was taken, the check still passes, as before. The log line now reads size from attr. The plug-ins still need a look so they fill kind 0x2000 from a stat of their open descriptor. The tests should pin down that two times within one second stay distinct, that a change of inode or nanosecond counts as changed, and that the fallback path works.